The keyboard cursor frame on the board stays visible after the board loses focus, which suggests keys still act on it. It should hide when focus leaves and come back when focus returns if it was showing before. Tabbing onto the board should always show it, so keyboard players can see where they are.

Right now BoardKeys::eventFilter watches m_Bild for only one event. On MouseButtonPress it calls m_cursor.conceal() and repaints if that changed anything. Focus changes are ignored, so the frame stays drawn after focus goes to another widget, and it does not come back on its own when the board regains focus. I will turn the filter into a switch on the event type for the board, and pass events for any other object straight to QObject::eventFilter. On FocusOut I record m_cursor.is_shown() in a new member, m_shown_at_focus_out, and then conceal. On FocusIn I reveal if the frame was shown at focus out, or if the QFocusEvent reason is TabFocusReason or BacktabFocusReason.

Focus that returns by a mouse click should not show a frame the player never asked for. That click conceals the frame anyway, probably after FocusIn, so this needs no check of its own. The header needs the new member and an updated comment, and QFocusEvent must be included. Tests should pin down four cases: hide on focus out, restore on focus in only if the frame was shown, show on Tab and Backtab always, and no change on other focus reasons.